The headless runner ignores the options file the desktop application keeps (fennick_options.json in the data folder). Today it starts from built-in defaults: photos go to ~/Pictures/Fennick, and everything else has to be repeated with --option on every run. So a script run from the command line can save photos somewhere other than the GUI does and name them differently. The runner should take the user's options file as its starting point, and let --option override keys for that run only. It must never write the file, not even when the file is damaged, and -d must not change the saved driver switches.

Right now runner_parse fills a runner_options_t of its own. It sets photoPath from runner_pictures_folder(), which uses XDG_PICTURES_DIR and falls back to HOME or /tmp. runner_set_option then walks three hand-written tables: text keys, boolean keys parsed by parse_bool, and integer keys with minimums. After the loop, liveViewPath is made from photoPath plus "/LiveView" unless it was given. main copies those fields into pathnames and calls SetOptions. This is a second, weaker copy of the options model. It never reads the user's file, and its key list has already drifted: supportPTP and supportCanonEOS are missing.

The fix is to stop keeping a parallel schema and use the shared options_t with its loader. runner_set_option becomes a thin wrapper over options_set_value, so validation and error wording come from one place. I considered keeping the parsed values in runner_arguments_t and merging them later. The trouble is ordering: the file has to be loaded first and the overrides applied on top. So instead I keep the raw KEY=VALUE strings in out.overrides. During parsing I check each one against a scratch options_t, which keeps usage errors at parse time and exit status 2. runner_read_options then replays them after options_load. Its replay ignores the error string, because runner_parse has already accepted every assignment. The early returns in runner_parse become an ok flag so the scratch record is always released.

Read-only behaviour matters. I set options.readOnly = true before loading. The test expects that a damaged file is reported ("is not valid JSON") but neither rewritten nor renamed to .bad. Whether readOnly fully stops that inside options_load still needs checking. A missing file only logs that the defaults are used. The -d switch goes through options_apply_driver_switches(options, args.disable) instead of writing CameraProcessor statics directly. resetSequenceNum and resetBatchNum are honoured the way the application probably honours them, before the overrides, so --option sequenceNum still wins.

The live-view folder is the subtle part. The old rule was "follow photoPath unless it was named". Now it can be named in two places. Before loading, I save the default liveViewPath. If the file changes it, or an override names liveViewPath (checked by overridden()), I keep it. Otherwise I rebuild it as photoPath plus LiveView after the overrides, so a photoPath override or a file that only moves photos carries the frames along. One limitation: a file that explicitly names the default value looks the same as an unnamed one. That seems acceptable.

Other things change with this. log_application moves out of main's file, since runner_read_options logs through it, so it has to be defined somewhere shared. The photo-path log line and SetOptions in main now read from options_t. The usage text should say that the file is read and never written, that --option applies to this run only, and it should list the added driver keys.

Tests should pin down several things. Running against a data folder whose file sets photoPath and filenameExpression puts photos there with the file's prefix. Overrides plus -d redirect one run, and the next plain run goes back to the file's values. The file's bytes stay the same after every run. A broken file is reported, left unchanged, and not renamed. A second test should cover precedence of command line over file, including the liveViewPath rule.